The simulated serial line hands each piece of a reply to the reader as soon as it starts crossing the line, so replies arrive earlier than a real line at that baud rate would deliver them. Bytes should reach the reader only after their last bit would have arrived, so timing-sensitive engine code is tested honestly.

Right now, with lineBaud set, WriteDue writes a chunk as soon as the piece is due and now is at or past lineFreeAt. Only afterwards does it set lineFreeAt to now plus the chunk's transmit time. So the reader gets the bytes at the start of their transmission, not the end. Because the time is counted from now rather than from when the line actually became free, any late wakeup also shifts the whole schedule. NextDue reports max(due, lineFreeAt), which is the start time, not the delivery time.

I want one place that computes the chunk size (the existing rule: at most 5 ms of bytes, never less than 1) and one that computes when the chunk is done. That is its start, max(due, lineFreeAt), plus its bits at 10 per byte, in nanoseconds so small chunks don't round away. NextDue and WriteDue must use the same figure: WriteDue holds the chunk until now reaches that time and then sets lineFreeAt to it, and NextDue returns it, so the poller wakes exactly then. A test should check that a reply of known length at a given baud is not readable before its full line time after it is due, and that a long reply's pieces stay back to back without drift.